The demo retaguarda cannot take the sample CT-e through an unattended load. Its suppliers do not include the carrier that issues the sample freight document. Nothing links that carrier to the freight item either, so posting the CT-e has no supplier and no item to resolve against. I want a demo database that knows this carrier and its freight link. Then `--carregar` of the sample CT-e with `--empresa` posts a complete header and items, and tests and demonstrations can exercise CT-e loading end to end. Existing supplier numbering must not shift: the next new supplier code should still be 5003.

Today preencheDemo seeds ttbCAD_DESTINAT with two suppliers, 5001 and 5002, through the Forn list. It seeds items and price tables as well, but it has no ttbEST_FORNPROD row tying any supplier to an item. The command-line load is gaining a CT-e branch that picks the CT-e loader when the root element says so. The test for it expects the header to come out with Codigo 5900, CFO 2353 and a freight value from the sample file. For that to work, the demo has to contain the carrier named in the sample CT-e and a supplier-product link that maps its freight onto an item.

I add the carrier as another Forn entry with the same fields as the others: trade name, legal name, CNPJ, IE, address and the city "SAO JOAO BATISTA" with UF "SC". I give it code 5900 rather than 5003 on purpose. Anything that derives the next supplier code from the existing ones should still land on 5003, and that matters if other demo flows or tests create a new supplier and expect that number. That depends on how the next code is computed, probably sequentially past the existing ones, so I need to check it. The comment about state and city being left for the posting to register is my reading: the carrier's city probably isn't in the demo's city table, and the load is meant to add it. I should confirm that the CT-e loader really does that and doesn't fail on an unknown city.

The link row goes into ttbEST_FORNPROD with Codigo "5900". Its Codigo_Fornecedor is the carrier's CNPJ stripped of punctuation, "92382301841312", because that is how the CT-e carries it and presumably how the loader looks it up. It maps to item "0000000005", described as FRETE. I fill in the fiscal defaults the loader probably copies into the items: CFO 2353, ICMS "D" at 12, IPI CST 49, and PIS/COFINS CST 50 at 1.65 and 7.6, with a conversion factor of 1. I need to check that item 0000000005 exists among the demo items seeded just above. I also need to check that the link table's key columns are spelled as the loader queries them.

The test should pin three things. Without `--empresa` the load fails with exit code 1 and the "Informe a Empresa ao carregar CTE !" message. With `--empresa 0001 --natureza 2` the header has supplier 5900, document type CT-E, CFO 2353, freight nature 2, company 0001 and a value near 221.19. The items should then resolve to the freight item through this link.